Saving a project always produces an owner-only file. It ignores the user's umask, and when it replaces an existing file it resets that file's permissions. Saved projects should get normal file permissions, and the save should still replace the file atomically, whole or not at all.

Today `AppModel::saveProject` encodes the project and hands the bytes to `PrivateFiles::writeAtomically`. That routine is built for private data. It creates the temporary with `mkostemp` and forces 0600 with `fchmod`. Its temporary name is "." plus the filename plus ".XXXXXX", so a target name close to 255 bytes yields a temporary name that is too long. Export goes through the same routine and needs the same treatment.

I'll move the write/fsync/rename logic into a shared `writeFileAtomically` that takes a `FileAccess` argument. `PrivateFiles::writeAtomically` then just delegates with `ownerOnly`, so its contract stays the same. For `usual`, the temporary is created with 0666 and the kernel applies the umask. If a regular file is being replaced, I copy its rwx bits but not its set-id or sticky bits. The temporary gets a fixed-length random name, and creation retries on `EEXIST`. If creation fails, the error names the path the user asked for.

Tests should pin down that names of 247, 248 and 255 bytes save correctly and leave no stray files. They should also cover that owner-only stays 0600 under any umask. Usual saves should follow the umask and keep an existing file's mode; those tests still need writing.